Several error and logging exports can still let a C++ exception escape into the caller. QX_GetError looks up its controller outside its try block, while QX_SetErrorCheck, QX_TranslateError and QX_SetLogCallback have no protection at all. A failed allocation, or any other throw, in the lookup, the error-text string or the logger setup would cross the DLL boundary and probably take down the host. Every export in this group should catch anything thrown and return its normal failure result instead: FALSE for the BOOL exports and COM_INTERNAL_RESOURCES_ERROR for QX_GetError. Behaviour when nothing throws stays as it is today.

Right now QX_GetError fetches the controller from CQxGKel2Collection before its try, so only c->GetError() is covered. QX_SetErrorCheck has no try at all. QX_TranslateError builds a std::string from qx::ErrorText, which can throw bad_alloc. QX_SetLogCallback calls QXLogger::Instance(), SetSink and RefreshFilters with nothing around them. The shared header now has a single noexcept Guarded helper, and its comment says every export runs its whole body inside it. So I want these four to follow that rule too, rather than each keeping its own partial try/catch.

WithController is the obvious tool elsewhere, but it does not fit here. It returns BOOL and gives FALSE for an unknown ID. QX_GetError returns an int code and must report qx::COM_INVALID_ID for an unknown ID. QX_SetErrorCheck also returns COM_INVALID_ID in that case today, and I am not changing that result here. It also makes no sense to write a fault into the error slot of a controller from inside QX_GetError itself. So I use the two-argument Guarded with no record callback and move the lookup inside the lambda, so that the whole body is covered. For QX_GetError I pass static_cast<int>(qx::COM_INTERNAL_RESOURCES_ERROR) as the failure value, so that R is int. Its lambda mixes COM_INVALID_ID with an int return, so I give it an explicit -> int. QX_SetErrorCheck needs an explicit -> BOOL for the same reason. QX_TranslateError and QX_SetLogCallback return only TRUE/FALSE, so deduction is enough.

A few edge cases need care. QX_GetError now returns COM_INTERNAL_RESOURCES_ERROR for any throw, not just for bad_alloc, because the failure value is fixed; that matches what the old catch(...) returned. The buffer checks in QX_TranslateError stay exactly as they are: a negative size, a null buffer, or text whose length is at least iBufferSize still give FALSE. QX_qERR is untouched by this and still needs a look to see whether it already goes through a guard.

For tests, the header's test_hooks let me set g_GuardFault to NoMemory, Exception and Foreign in turn. For each mode I call all four exports and expect FALSE, or COM_INTERNAL_RESOURCES_ERROR from QX_GetError. g_GuardFaultsThrown should go up once per call, which proves each export reaches the guard. With the hook off, I pin the normal paths: an unknown ID still gives COM_INVALID_ID from QX_GetError, and the QX_TranslateError buffer-size boundary behaves as before.